The launcher hard-codes Linux facts in portable code. The fallback game folder is built from the home folder plus "Games", and the interface's Cyrillic font paths are DejaVu files under /usr/share. A Windows build needs C:\Games and Segoe UI instead.

The platform header already answers OS questions for the core: home folder, executable path, temp folder, free space. Two Linux assumptions sit outside it. The config code's fallbackGameFolder joins homeFolder() with "Games" and "zorHollowpeak". The style header defaults its FontFiles struct to the DejaVu paths. Both belong behind the same per-OS boundary. So I am declaring gamesFolder() and a FontFiles struct with fontFiles() in this header, and the POSIX backend returns ~/Games (or ./Games with no home) and the DejaVu pair. Windows probably returns C:\Games and the Segoe UI pair.

loadFonts keeps its fallbacks for a missing face, so fontFiles() promises only paths, not files that exist, and the header comment says so. The style header drops its own struct and defaults to platform::fontFiles(). The config tests should compare against gamesFolder() / "zorHollowpeak" rather than rebuilding the home path themselves.